The sized TVemo constructor accepts negative counts and missing membership-function arrays. It can also overflow when it sums huge membership counts. InitWeights only asserts that min <= max, so a NaN or a reversed range slips through. Both should reject bad input with a TException and leave nothing half-built or changed.

Right now the sized constructor sums mfPerInput and mfPerOutput into plain ints C and A and checks only that each count is at least 2. A negative numInputs, numRules or numOutputs goes straight into the layer constructors. A null array with a positive count gets dereferenced. A sum past INT_MAX overflows. I validate everything before SetupGrid so that a failure leaves nothing behind. Negative counts go through Fail, a null array throws with kNullPointerParameter, and I accumulate in int64_t, refuse anything above INT_MAX, then cast back for the layers. The header comment for the constructor should say which inputs it refuses.

InitWeights relies on KASSERT_TEXT, which doesn't give callers a TException they can catch. I test !(min <= max) instead of min > max so that NaN is refused too, and the check runs before any weight is touched. Tests should cover each rejected constructor call. InitWeights(1, -1) and a NaN should give the exact message and the function name, and the weights should stay unchanged.